When the host reports a task event for a slot that holds no task, it passes no name. Today adding, removing or starting such a "task" still tries to build and send a request. These calls should simply return false and contact the service not at all.

The three task-event calls (ws_set_task_running, ws_add_task, ws_remove_task) share report_task_event. That helper stamps the date and then hands the name straight to url_encode, with nothing checking for null first. So a null name from an empty slot reaches the encoder, and probably a request too. I put the null check at the top of report_task_event, before anything is stamped or encoded. That covers all three callers in one place and avoids three separate guards.

The header then needs to say that these three return false without a request for a null name. I am also tightening the ws_call comment: a reply that holds no CR LF at all is not an HTTP reply, and it counts as one that never came, so the call returns nullptr. Separately, form_append should skip its memcpy when the form is still empty, so it never copies from a null text. A test should pass nullptr to all three calls and pin down three things: each returns false, the server sees zero connections, and no events are recorded.